The tray menu lets me switch output, open the Remote… address, or close, but I cannot get to my own patterns from it. I want a Patterns… entry in the tray menu. It should open an editor for my patterns that stays open beside the main window while the app keeps working.

Right now the TrayIcon constructor builds the menu with the Output submenu, whose aboutToShow triggers a port search, then Remote…, then Close, which is the default action. Each plain entry's QAction::triggered is wired to a TrayIcon signal that MainWindow answers. I'll follow that pattern. I add a Patterns… action just before Remote… and have it emit a new patternsRequested signal, so TrayIcon knows nothing about the dialog. I also update the class comment, which lists the menu entries. The signal needs declaring in the header.

MainWindow connects the signal to a new showPatterns. Unlike showRemote, which creates a fresh RemoteDialog and calls open(), I want one modeless dialog at a time. I keep it in a QPointer with WA_DeleteOnClose, so the pointer goes null on close and the next request builds a new dialog. Otherwise the request shows it, raises it and activates it. A test should check that choosing the entry twice leaves only one dialog, and that choosing it again after closing opens a new one.